The main window class exposes every designer widget as one of its own members, because it inherits the generated form. Anything can reach into it, and the about and commentary windows work the same way. Player and side handling is also copied between files: turning a player index into its piece letter or its displayed number, switching to the other side, and loading a player's search settings. The hint code saves and restores four search parameters one at a time, so a new parameter could easily be left out. I want each window's form kept behind its own object, side conversions and player settings defined once, and the hint to leave the active search settings exactly as it found them. On-screen text and behaviour must not change.

Right now Tcc calls setupUi(this), so it is its own form. Label1, board, statuslabel, btnConfigure and the other widgets are plain members of the window. Helper code in other files uses cc->gameinprogresslabel directly, and the layout tests compare cc->board, cc->Image1 and similar members. The about dialog and the commentary window are built the same way. With this setup the widget names become part of the class interface, and every file that includes the header also has to pull in the generated form.

I'll have Tcc own a std::unique_ptr<Ui::Tcc>, create it in the constructor's initialiser list, call ui->setupUi(this), and reach every widget through ui->. That covers setpixelheight, the connects, setstatus and setgamestate, and the painting of ui->board->picture in paintboard and blinktimerTimer. The generated header then gets included only in the .cpp. The header declares Ui::Tcc ahead of use. Because ~Tcc is already defined out of line, the unique_ptr gets a complete type when it is destroyed. TAboutDlg and Tcommentarydlg get the same treatment. The helper code and the tests that reach into these windows switch to cc->ui->..., so ui has to be visible to them. Whether it is public or reached through a friend still needs a look in the header.

The anonymous-namespace helpers letterof and usesettings go away. Side handling moves into a small shared unit. It provides the piece letter of a side, the 1-based player number used in status text, the opposite side, and the side index of a piece letter, which comment uses instead of comparing side == 'o'. Search settings move into a settings unit. There, a player's settings and the active settings are each one value, so usesettings(settingsof(player)) loads them and activesettings() captures them. I could have kept copying fields in hintactionTriggered, but that is exactly the piece that drifts when a parameter is added. Saving one playersettings and restoring it as a whole removes that risk. The nodes counter is still saved and restored separately, as it is now.

In boardMouseDown, the two writes to cells (from-cell to 'c', target to humanpiece) become applymove(cells, {fromcell, hit}). That is only correct if applymove moves whatever piece sits on fromcell and if that piece is always humanpiece. It should be, because only the human's own piece can be selected, but I need to confirm against applymove and the selection check before relying on it.

Edge cases: otherside must map 0 to 1 and 1 to 0, matching the old ternary in gametimerTimer. playernumber must give p + 1 so messages like "Player %d First Move" and "Computer Player %d Thinking" read exactly as before. sideletter must keep 0 → 'o' and anything else → 'r'. The hint for a random player still falls back to heuristic 3. It also still restores the board from shown and the settings even when no move is found, because the restore happens before the early return.

Tests should check that the layout and stacking order are unchanged when read through ui, that status strings are unchanged, and that a human move leaves the source cell empty and the target holding the human's piece. They should also check that asking for a hint, with different settings for each player, leaves the active settings and the node count exactly as they were before the hint.